When a long route is simplified to fit a track's capacity, the simplification has no idea where each route point's leg begins. As a result, the starts of legs can be dropped while less important points are kept. Leg starts should survive simplification as long as possible. Routes that are cut or split should not pay any extra cost for this.

Right now the route reader hands a RouteConsumer only the route's name and a flat sequence of link-point positions. Those positions arrive in runs of up to POSITION_RUN, and a run can span route-point boundaries, so the consumer cannot tell where one route point's link points end and the next begin. The track builder needs exactly that boundary so it can pass leg starts to simplify_path. I will add two pure virtuals to the interface. The first, wants_route_points(), is asked once after begin_route(). The second, begin_route_point(), is called only for route points whose K is nonzero. Before it is called, the pending run is flushed, so a run never mixes the link points of two route points. A route point with K of 0 ends the route and gets no call.

I am making this opt-in rather than always on. Flushing at every route point breaks runs into small pieces when route points have few link points, which costs the cut and split modes something they have no use for. TrackBuilder will opt in only when long_route is simplify.

Tests should pin down two things. First, the route-point offsets should be 0, 700 and 701 for the mixed route, with D excluded. Second, for a consumer that opts out, the run sizes should show runs spanning route points, and no route points should be reported. Every existing consumer now has to implement both methods.